Every part of the XLS (BIFF8) writer keeps its own private list of record type IDs. The shared string table, the XF/font table, the workbook globals and the worksheet writer each have one, and some IDs such as BOF and EOF appear in more than one list. Duplicated magic numbers can drift apart and are tedious to check against the spec. The record IDs should be declared once and shared by every writer.

In the shared string table writer, the record IDs kSst (0x00FC), kContinue (0x003C) and kExtSst (0x00FF) are constexpr values in an anonymous namespace. ContinuedRecord::next opens a CONTINUE record with kContinue. SharedStringTable::write opens the SST through ContinuedRecord and then writes EXTSST with beginRecord. The sibling writers copy the same pattern: kBof and kEof are repeated in both the globals and sheet files, and the XF table keeps its own kFont, kXf and others. I want a single header in the xls formats directory, biff_records.h, with all of these constants in a record_type namespace inside spreadsheet::xls. Each writer would include it and refer to record_type::kSst and so on.

A namespace of constexpr uint16_t values fits better than an enum class. The IDs go straight into beginRecord, record, u16Record and putU16, which take std::uint16_t, so an enum class would need a cast at every call site. The work is mostly mechanical, so what matters is that each value is copied exactly. A test, or the existing output comparisons, should show that the bytes written are unchanged. SST and EXTSST output, including CONTINUE splits, should stay byte-identical. Probably no other file in the writer still defines its own copies, but that needs a look.